Our GDI tests can only check that a saved PNG begins with the "PNG" signature. Nothing reads the pixels back. Tests need a way to decode PNG bytes into pixels, so they can compare snapshots and confirm that encoding is faithful. Truncated or non-PNG bytes must be rejected cleanly.

Today the anisotropic-mapping test writes the bitmap to a PNG, reads the file bytes, and checks only bytes 1–3 against "PNG". That proves a file exists, not that it holds the right image. The gdi header already offers EncodePixelsPng, SavePixelsPng and DecodeBmp, so a PNG decoder that returns the same Pixels struct fits alongside them. It reports failure with a bool, the way DecodeBmp does, rather than returning an optional. That lets a test reuse one Pixels object across several decodes.

The test should pin down a few things. The saved file decodes to 220 by 160. Taking BitmapPixels from the bitmap, encoding it with EncodePixelsPng and decoding it again gives back exactly the same data vector. Two inputs must return false rather than read past the end: the PNG cut to half its size, and an arbitrary string. The decoder also needs to handle the 32-bit pixel layout the encoder produces, so that the round trip compares equal byte for byte.